Blinking and sinking pieces misbehave around row clears and game endings. In Cooperation, a clear can leave the partner's piece half-drawn, can wipe out a square that drops into it, or can leave behind a square that a sinking square covers. A new sinking square can start by writing a stale cell beneath it. Closing the window from the game-over message or the records dialog inside a fall tick touches released objects. A duel that ends during a clear can miscount wins. Each case needs a regression test that pins down the correct result.

Every failure here has the same root. The map holds the falling pieces alongside the settled squares. A blinking piece in its off phase, or a sinking single square over a settled one, is sometimes in the map and sometimes not. When something else rewrites the map in the middle of a tick, such as a clear's final drop, the game-over path, or a dialog that closes the window, the pieces come back wrong. So the tests do more than check the score. They compare the map (`row`, `at`) with what is drawn (`drawnRow`, `drawnOn`) and read the piece's saved cell through `SavedCell()`.

In Cooperation, the partner's piece is lifted out of the map while a clear runs and put back afterwards. Where a dropping row was drawn over it, it stays undrawn. Where an overhang drops into one of its cells, that square is lost under the returning piece. The fix I want is for the piece to go down with the rows. In the overhang test, the O ends at `4/0 12,16` with the overhanging square resting above it. If the partner's piece is blinking off, it has to stay off and out of the map through the clear, and then show on the next `tmrBlink_Timer`.

A sinking square that covers a settled square keeps that square's code in `SavedCell`. Today the covered square stays where it was while its row drops, and whatever falls into its cell is lost. When the square blinks off, it writes the old code back at a position that is already stale. The covered cell should stay part of the field. It drops with its row whether the sinker is on or off, and the sinker keeps code 3 as it sinks on through it. Separately, the next sinking square of the same player inherits the previous saved cell. If its own direction draw does not make it blink, it writes that stale cell at its first step. That test needs `random.push(0.75)` so the draw comes out as no blink. The new square has to start with nothing under it.

The game-over case is the riskiest. A Cooperation fall tick can lend the partner's blinking-off piece to the map and then open a modal dialog. If `Form_Unload` runs from inside that dialog, the tick unwinds over objects that may already be gone. My intent is that teardown waits until the tick has returned, and that afterwards `Squares` and `Fields` are null and `timers.untilNext()` is -1. I run the test twice, once through the message box and once through the records dialog for a new best, and rely on the sanitizer build to catch any touch of freed memory.

For the duel, player 1 clears two rows in the same tick that player 2 finds no room. The clear still has to end and deliver its rows. That happens under the curtain if the message is dismissed at once, and visibly if the message is held open for 700 ms. I fill the top rows in the instant case so that the delivery has to push into them. The win must count once (tally 10). The next game must run both main timers, and a New Game whose first pieces both find no room ends once, with no fall timer left running.

Other files need changes as well. There are probably fixes in the piece and clear code, matching keyboard tests for refused moves and the add tool, and a soak test that counts every square and closes the window from inside dialogs. The tests here should pin the exact row strings and the draw-versus-map agreement, since those are what regressed.